When the program starts, the tray reads the whole run record before the main window comes up. That record can hold 20,000 rows, so the window appears late. The window should come up without waiting on the record. The tray should still show the last run's result and its "lost" icon soon afterwards. If a run has already started, or a fresher result exists by then, the old result must not replace it.

Separately, the tray and the history view each spell out "learning"/"forecast" and "learned" in their own way. They should share the record's wording.

Right now the RunTray constructor calls readRunRecord() directly. If the record is non-empty, it sets m_lastResult from resultText(runs.last()) and m_lastLost from lostSites(), then sets the icon and calls refresh(). All of that runs while MainWindow is being built, so parsing up to 20,000 rows happens before the window is shown. I want the constructor to set a neutral icon with trayIcon(false) and call refresh() straight away. The record read then moves into a QTimer::singleShot(0, this, ...), which runs once the event loop is going and the window is up. A worker thread would also work, but a single read of a size-capped file does not justify the locking. The cap on the record file's read size is being lowered in the record code anyway, and only the last runRecordLimit rows are kept there.

Deferring opens a gap. Before the timer fires, a run could start, or even finish and set its own result. So the lambda bails out if m_running is set, if the record is empty, or if m_lastResult is already non-empty. Otherwise a stale result from disk would overwrite live state. When it does apply the result, it sets the icon from m_lastLost and calls refresh() again so the tooltip picks up the text.

While I am in here, resultText and the tooltip in refresh() build "learning"/"forecast" and "learned"/"forecast" by hand. The record module already has kindWord and outcomeWord. Making kindWord (and runName) public there lets the tray and the history model's runTitle and header use the same words. resultText keeps its output: kindWord(run.kind) gives the kind, and outcomeWord(run.kind, SiteOutcome::Done) gives the done word.

The test should pin down the new startup path. After a run that lost a site has been recorded, construct a fresh MainWindow, as if the program had started again. Its tray should report the last run as lost. Because the read now happens on a later event-loop turn, the check has to wait with QTRY_VERIFY rather than assert immediately. lastRunLost() probably just returns m_lastLost, which is what the check relies on. The existing tooltip checks still cover the wording.